The model accepts structure settings that make no physical sense. A groin permeability (PDG or PNDG) outside 0..1, or a negative given transmission TRANDB for a detached breakwater, goes straight into the run. A bad permeability can crash the run or end it early with status 0. Seawall segments whose ISWBEG/ISWEND fall off the calculation grid may also get through. Such input should be refused at set-up with status 1 and a message that names the key and the structure (the wall, breakwater or segment number). The ends of each valid range must still be accepted.

Today the groin preparation in prepare_groins_and_breakwaters merges the diffracting and non-diffracting groin lists without looking at PDG or PNDG. Any value from the .cfg flows into the transport arithmetic. For breakwaters, drop_fully_transmitting_breakwaters only treats TRANDB of 1 or more, with a warning, and drops that breakwater. A negative value is kept. That function returns early when IKTMET is 1, because the transmission is then computed and the given values don't matter.

A permeability is a share of transport, so the valid range is 0..1 inclusive. I'll add a small check next to depth_or_stop. It takes the value, the key name and the groin's wall, and calls fatal with "PERMEABILITY "PDG" OF THE GROIN ON WALL n IS NOT IN 0..1." I'll run it over both lists before the merge, while IXDG and IXNDG still pair each permeability with its own wall.

I considered checking at parse time. I'm not doing that, because the wall a PDG line belongs to depends on the order the groins were read. In the test, the second PDG line should name wall 30, not 50, so the check belongs where the arrays are already paired. I'll write the condition as p >= 0 && p <= 1 so that a non-number also fails.

The TRANDB check goes inside the drop loop, before the >= 1 branch. That way it sits after the IKTMET early return, and a computed transmission still overrides a negative given value. That matches the "KTMETDB: 1" case, which must pass. Checking TRANDB earlier would wrongly refuse that setup. Only values below 0 stop the run: 0 passes, and 1 or more keeps the existing warn-and-drop behaviour.

For seawalls, the message should name the segment number and point to ISWBEG and ISWEND. The cases are a begin of 0, an end of 101 (with ISWEND 100 accepted), a huge negative begin, and an ISWBEG with no ISWEND. The last one probably leaves an end value that falls off the grid, so it is refused as segment 1. I still need to look at where the seawall indices are prepared, to confirm whether such a check exists and which grid bound it uses. The expected text must match it exactly, including the second line.

On the test side, the Breakwaters test already has a local Case struct and a loop that checks the exit code and the console tail. I'll lift both to file scope as InputCase and expect_input_cases so the new test can share them. The new Structures test uses lambdas to build the permeability and seawall messages. Its cases pin down the following:
- PDG 0 and 1 and PNDG 0.5 are accepted.
- PDG 117 on the second groin names wall 30.
- PDG -0.01 on wall 50 and PNDG 1.0001 and -3.4e38 on wall 70 are refused.
- TRANDB 0 is accepted and TRANDB -0.5 is refused for breakwater 1, but passes with computed transmission.
- A full-grid seawall is accepted, while a second segment starting at 0 is refused as segment 2.

The run-contract test elsewhere also expects PDG 117 to exit with status 1 before "Time Simulation begins". So the permeability check has to fire during set-up, before any time step.